In the end-to-end sign dialog test, the package-building helper names the spec file's path just `spec`, which reads too much like the spec contents (`specText`) it writes. Make the helper's naming say clearly which value is a path, without changing what the test does.

Right now `buildPackage` stores the result of `workspaceFile("sealtest.spec")` in a local called `spec`. It opens a `QFile` on it, writes `specText` into it, and then hands the same value to `rpmbuild` as the last argument, after `-bb` and the `_topdir` define. Having `spec` and `specText` side by side makes it easy to mix up the spec's contents with its location, for example passing the text where a path is expected. Renaming the local to `specPath` states its role directly. I prefer that to renaming `specText`, which is probably used elsewhere in the test file and would widen the change for no gain.

Both uses of the local, the `QFile` constructor and the `rpmbuild.start` argument list, need to switch to the new name together. Nothing else changes: the open/write check, `topDir`, the 300000 ms wait, the exit-code check and the warning on stderr stay as they are. Because behaviour is identical, no new test is needed. The existing end-to-end test should still build the package and pass unchanged.